Today, when a pool picture cannot be decoded, the hook that reports the rejected picture is the same one that draws a replacement. Because the report only happens when a replacement is drawn, a picture rejected last before drawing stops is never reported, so the pool may offer it again. The command-line folder and list sources also have to accept an argument they ignore. Every rejected picture should be reported as soon as it is rejected, and drawing a replacement should be a separate concern.

Today `ChangeOrigin::drawAnother` takes the path of the picture just passed over. `ChangeScheduler` uses that call to run `m_pool.MarkUndecodable` before drawing the next picture. In `WallpaperApplier::DrawAnother`, each rejected path is handed over only on the following draw. So if the loop ends because `kMaxDraws` is reached or `m_atExit` is set, right after `WhyNoPictureFile` rejects a candidate, that candidate is never marked. In `CommandLineRunner::Show`, the Folder and List lambdas take a `const std::string&` only to ignore it. I am splitting the hook in two. `drawAnother` takes no argument and only draws. A separate, optional `passedOver(path)` is called right away for the original path and for each rejected candidate. A `passedOver` flag left inside `drawAnother` is the other shape the code suggests, but that keeps the one-call lag that causes the problem.

In this file, the two lambdas drop their parameter. They set no `passedOver`, so the command line keeps not marking anything. The "Passed over for" trace now names `request.path` rather than the last rejected candidate. I also join one wrapped line in `RefusedPicture`. A test should check that every rejected candidate reaches `passedOver`, including the last one when the draw limit is hit, and that an empty `passedOver` is tolerated.